The tool windows (matrix, complex, calculus, equation/statistics, Fourier) each hold a reference to the whole application-globals struct, even though they only use a few values. They should depend on a narrow set of tool-window state instead. That decouples the windows from the app layer and makes them easier to build and test on their own.

Right now MatrixWindow forward-declares AppGlobals and stores an AppGlobals reference in globals_. From it the window reads matrixAdapter, matrixArray and runDirectory. The source file also pulls in app/app_globals.hpp and the app help and number-text headers. So a windows-level class reaches up into the app layer for a handful of fields. I'll point the header at a ToolWindowValues struct in the windows layer that carries just what the tool windows need. The member becomes values_, and I rename it so the reference no longer reads as "globals". I'm not splitting a separate struct out per window because the windows share adapters and runDirectory. One shared bundle keeps the Open*Window entry points uniform.

The same swap has to land in the complex, calculus, equation-stats and Fourier window headers and sources. It also touches the Open*Window functions and whatever builds the values from the app, which still needs a look. The help and number-text includes move to their services/ paths. Behaviour should not change. A test should construct MatrixWindow with a standalone ToolWindowValues and check that Create fills matrixArray with the requested rows and columns, and that scalar multiply uses it.